AppendFixed2 is documented to right-align the number in min_width, but a wide min_width doesn't work: the padded text is cut short and the number's digits can go missing. Any width should pad correctly. Also, callers that want no padding shouldn't have to pass 0.

Today AppendFixed2 formats the magnitude into number, then runs snprintf with "%*s" into a local padded buffer of kNumberBytes + 16 bytes. It then appends that buffer. snprintf truncates at the buffer size, and the spaces come first. So once min_width reaches the size of that buffer, the tail of the output is lost, and that tail is the number itself. The width is effectively capped by a buffer size the caller cannot see.

I will drop the intermediate buffer. I will append one space at a time through AppendText, counting up from strlen(number) until the count reaches min_width, then append number. AppendText already enforces capacity and keeps out terminated, so the documented guarantee still holds for any width. A zero or negative min_width simply adds no padding. I could enlarge padded instead, but that only moves the cap. In the declaration I give min_width a default of 0, so FormatSpeedText can drop its explicit 0. Other callers probably need a look to confirm they still pass what they mean.

A test should check that a min_width wider than the old buffer yields all the digits right-aligned. It should also check that a short capacity still truncates and stays terminated.